The settle that draws the full picture after a wheel step or pan always gives each step about 30 ms, fixed in the code. Callers, tests in particular, need to set that per-step time, including a mode that draws a fixed number of elements per step regardless of machine speed, so results are reproducible.

Today `settle_step` calls `FCadDraw.SettleStep(30)` on each firing of the `FRest` or `FSettling` timer. It restarts `FSettling` at zero interval while `SettleStep` reports more to do. The 30 ms is hard-coded, and the comment explains it as about two frames. So how much of the picture each step draws depends on how fast the machine is. A test that wants to count steps, or check the picture partway through the settle, cannot pin that down. I keep 30 as the default in a member `FStepBudget` and pass it through. A setter in the header documents that 0 means a fixed number of elements per step. I still need to look at `SettleStep` to confirm it treats 0 that way.

I also give the two timers object names, "settle rest" and "settle step". A test can then find them with `findChild` and fire them or check whether they are active, without waiting on real time. A test should check that with a budget of 0, a drawing settles in the same number of steps on every run. It should also check that the default still behaves as before.